The main window has grown into a catch-all. It owns the communication task, the demo panel, USB discovery, the session's connect and disconnect states, and the lamp and ball timers. It also builds and runs every status-bar field and hard-codes how each page is made and wired. This makes the window hard to read, hard to test piece by piece, and awkward to extend with new pages. The window should become a shell: menus, toolbar, navigation, pages, file commands and settings. The session and the status bar should stand on their own, with the window's existing public accessors and tests still working.

Today MainWindow carries three different jobs. It runs the panel session. That means startTask, stopTask, disconnectLocal, finishDisconnect, onLinkLost and onRequestDone, the request queue behind post, the full-write confirmation, and eight flags: session_ as a counter, connected_, stopping_, disconnecting_, usbRetry_, readingConfiguration_, askReadPending_, and portReady_ as an atomic. It builds and drives the status bar: the elided StatusLine, the progress bar, the ball and the version, board, modem, language, service, LAN and USB labels, the lamp icons from dotIcon and lampColor, and the message, progress, ball and disconnect timers. It also creates each page by hand and connects LiveViews and EventsPage to itself.

I'm going to pull the session out into a SessionController and the status bar into a StatusBar widget. The controller still needs the window for a few things: questions, errors, text and address prompts, and pop-ups. Rather than give it a MainWindow pointer, I'll define a small SessionHost interface and have MainWindow inherit it protected. askYesNo, showError, askText, askAddress and popup then become overrides. The tests already subclass the window to answer these dialogs, so they keep working unchanged. Lamp and PanelAddress move to the namespace so the controller can use them, and MainWindow keeps them as aliases so existing code that says MainWindow::Lamp still compiles. The accessors stay: task(), demoPanel(), isConnected(), progressBar(), the label getters, lastHost() and statusIsError(). They just forward to session_ or statusBar_, and I'll add session() so the tests can listen to the controller's signals directly.

For pages, I'd rather not keep a hand-written buildPages that knows every page type. A registry of entries gives each page an id, a group, a text key and a factory that takes a PageContext. The context holds the window, the session and the status bar. The factory does its own wiring. The five live status views share one LiveViews, so the first factory to run creates it and connects it to statusUpdated, connected, linkLost and ended, and stores it back in the context. That is why liveViews() now reads context_->liveViews and views_ goes away. The events page connects eventsRead and requestPosted to the session, and sends its messages to the bar as transient text. The window keeps pageIds_ next to pages_ so that page(id) can find a page, and it still holds connection_ and events_ for its own use.

There are some ordering constraints. The status bar and the controller have to exist before the pages, because the factories reference both. The progress bar asks the controller for its percentage through a callback, so the bar doesn't depend on the session type. searchAct_'s checked state has to be pushed into the controller at startup and then on every toggle. changeEvent and eventFilter were there for status-field fitting and the ball, so they should move with the bar. I'll check that retranslate still reaches the bar's labels. onLinkLost turns into onSessionEnded(bool closedByUser), which tells apart a close the user asked for from a lost link.

One behaviour I want to pin down in a test is the unchanged-configuration write. After a read, writeCommand has to ask DM_UI_ASK_FULL_WRITE on the window's thread before anything is posted. Answering "No" emits configurationWritten with 0 and posts nothing, so the demo panel's count of store events stays the same. Answering "Yes" writes, ends with rw::Ok, and adds exactly one store event. That checks that the confirmation really moved into the controller and still runs in front of the task.

Beyond that, I'll check that the includes leave with the code that used them: QPainter, QStatusBar, QThread and the net Connect header. Then the existing window tests should run as they are, as proof the facade held.